Copy to file cannot be used without a display. The console backend refuses every file dialog, so on a terminal there is no way to name the output file. Copy should let a terminal user type a file name for saving, while keeping its existing cancel behaviour.

Today ConsoleBackend::FileDialog ignores the request. It prints that no file can be chosen without a display and returns nothing, so OnCopy ends before anything is written. Browsing for a file to open still needs a real dialog, so I will only handle save requests, and only on a terminal. The start folder is the given folder, or the parent of a given file, since Copy passes the program file. Failing that, it is the current folder. A relative name is placed in that folder. A name with no extension gets the default extension. A folder name cancels. With kOverwritePrompt, an existing file asks Yes/No, defaulting to No. kFileMustExist is ignored for a file that is about to be made. Empty input cancels.

In this header I will update the comments to match how the code now works. The read/compare and copy code share their block read-out in block_receiver.cpp. CopyToFile's documented results become 0, 1 and 3, with 3 now described as "no progress window". Probably no path returns 2 anymore, so I need to check the body and its callers. Tests should cover each typed case, the non-terminal refusal, and that open dialogs stay refused.